The DBF export of grades silently shortens text values that are longer than their field, so the user never learns that data was lost. The export should report which entries had a value cut, alongside the existing notice about characters code page 850 cannot represent.

Today ExportNotenDBF collects only the pupils whose values contain characters outside code page 850, and it passes them back through AHinweis. The DBF writer cuts any text to its field length (memo fields excepted), and nothing tells the caller. My fix is to check each character ('C') field before the append: I compare the string value against the field's length and name the entry. For each entry I use the pupil's name with subject, school year and half year. I'm putting the check in a shared helper, DbaseGekuerzt, so other DBF exports can report the same way. The pupil name is now built once per row, because both checks need it. The header comment on AHinweis has to mention cut values as well.

Non-string values and memo fields are skipped. While I'm at it, the append failure message should include dbf.error(), as the other failure paths already do. The now-unused csvFeld helper can go. A test should export a row with an overlong character field and expect that entry named in the notice. It should also check that a row whose values fit produces no cut notice.